Calling the print manager's Initialize more than once, for example to set it up again with an ink-card module placed, starts one more platen-detect thread per call. The extra threads are never ended, so shutdown waiting for all threads to go idle can hang. A repeated set-up should keep exactly one such thread.

Step 8 of CKTX::Initialize clears m_platenRun, bumps m_threads, resets m_threadsIdle and starts J57_PlatenDetectThread, every time. That thread loops marking m_platenReady and waiting on m_platenEvent until m_platenRun is zero. m_platenEvent is auto-reset, so one wake releases only one waiter. With two or more threads on it, the others probably stay blocked forever. m_threads then never drops to zero and m_threadsIdle is never signalled. A second Initialize call is now a real case, since the ink-card test sets up three times in a row.

I add an atomic m_platenThread and start the thread only when exchanging it to 1 returns 0. A later set-up keeps the running thread. Its m_platenRun is already cleared, so a single wake ends it. If StartThread fails, I put the flag back to 0 along with undoing the count. The thread clears the flag itself right after its loop, before Leave, so a later Initialize can start a fresh one. A test should run Initialize several times and check that tearing down still reaches idle.